The test helpers that click, read window pixels and silence window-system errors are X11 calls scattered across the host tool and the tests. Every caller casts native handles to X window ids by hand. I want one place that hides the window system, so callers stay free of X.

Today the editor test's `shownBy` reads pixels through `morvane::tools::windowPixels`, which is declared next to the picture-comparison code in "WindowPixels.h". It takes an `unsigned long` X window id, so the test casts the peer's native handle itself. The snapshot tool is worse. It opens its own Display, drives XTEST for clicks, reads the root window for the screen, and the host's `main` installs an X error handler inline. Each caller knows it is talking to X11.

I'll move the window-system side into a desktop header. Picture comparison (`firstDifference`) stays in its own header. `windowPixels` will take the peer's native handle directly, and the cast moves inside it. This test then includes both headers and drops the cast. Other callers need the same treatment: the snapshot tool's `clickAt` and `readScreenContent`, and the other test that only compares pictures. The host's error handler needs it too. An invalid image must still mean that nothing can be read, so this test's comparisons should behave exactly as before.